The command-line renderer has no way to start from one of the plugin's factory presets, and no way to see which presets exist. Users want to render with a named factory preset, with --set values applied on top of it, and want a way to list the preset names first. They can then hear or bench a preset without saving a state file by hand.

Today run() handles --help, and otherwise dispatches to the snapshot, impulse, bench or render commands. Nothing in it knows about factory presets. I'm adding two options. The first is a preset choice that is resolved while parsing into an index into FactoryPresets::all(). Its chunk is then fed through source.setState in CommandSupport::configure, the same way --load-state hands over a file's bytes. The second is a listing option, --list-presets. Resolving by index at parse time means an unknown name is reported early, along with the known names, and later code can index without checking.

In run(), the listing has to come right after help and before the snapshot check. It prints one name per line and returns 0, so it wins over any other command. The parser must reject --preset when --load-state is also given, since both name the starting state. --snapshot can now take --load-state, and the tests need updating for that. The tests should also pin down that name matching ignores case and treats - as a space, that an empty or missing value is an error, and that the listing flag is parsed.